The reverb engine redoes all of its parameter, shimmer-input and per-block pitch work every block, even when nothing has changed since the last block. That wastes CPU on each audio callback. Repeated identical settings should cost next to nothing, and the audio output should stay exactly the same.

Right now setParameters and setShimmerInputs recompute every target on each call, including pow-based dB conversions and the shimmer mapping. Hosts call them every block with the same values. startShimmerBlock calls std::pow for the main voice and for each of the three harmony voices. ShimmerVoice::setPitchRatio then has syncPhasors recompute the step cosines and sines. My plan is to keep what was last applied in the engine header: a copy of the parameters, flags for parameters, shimmer inputs and harmonics, and the last interval and ratio for the main voice and for each harmony voice. When a setter gets bytes identical to the last ones, it returns early; I compare with memcmp. I still call setPitchRatio every block, even with a cached ratio, because calling it realigns the phasors with the phases. Skipping that call would change the output. I also add noteChangeWhileAsleep as an empty hook that the setters call when something really changes.

prepare has to clear the flags and poison the cached intervals with NaN and int min, so that a new sample rate forces recomputation. One edge case is that memcmp can mismatch on padding or on NaN payloads. That only costs a redundant recompute, never a stale value. The sculpt case probably needs similar caching. A test should check that the output with changing and repeated settings is bit-identical to recomputing every time.